Fetching user details in the glftpd extended user list makes the window sluggish. Each answered user repaints the list and appends a line to the progress box, so the UI work costs more than the queries. The list and the progress box should update in batches while still filling in during the fetch.

Right now UserTableModel::DetailsChanged(row) emits one dataChanged per row, covering columns PrivateGroup to Ratio with the display role. The dialog calls it from FetchUserDetails' per-row callback, so every answer triggers its own view update. I want the dialog to gather rows and flush them periodically. For that the model needs a range form, DetailsChanged(first, last), which emits a single dataChanged across the span. The caller tracks first and last with min/max and starts with int max and -1, so the range can be empty or run past the table. I clamp first to 0 and last to rowCount() - 1, and emit only when first <= last. The single-row overload then forwards to the range form. The old bounds check carries over through the clamp.

Covering the whole min..max span may refresh some rows in between that did not change. That is harmless for the display role, and it is far cheaper than emitting per row. A test should pin down three things: one signal for a range with the right top-left and bottom-right indices, no signal for an inverted or fully out-of-range span, and clipping when last exceeds the row count.